The decoder filter's subpicture input pin answers QueryId with its display name, "Subpicture In", while the other pins answer the way transform-filter pins do: "In" for inputs, "Out" for outputs. Every pin should follow that scheme, so both inputs answer "In" and both outputs "Out". FindPin("In") and FindPin("Out") must still return "Video In" and "Video Out". Tests should lock this down.

Today SubpictureInputPin::QueryId is routed to CBasePin::QueryId, so it returns the pin's name. The header comment says this was done so that "In" belongs only to "Video In". That makes the subpicture pin the odd one out: a transform input pin answers "In". I want it to defer to CTransformInputPin::QueryId instead. Giving two pins the same id is acceptable only if FindPin resolves it to the first pin in index order. "Video In" sits at index 0 and the subpicture pin at index 1, so FindPin("In") still reaches the video input. The header comment needs rewording to say that. I expect "~Closed Caption Out" already answers "Out", like "Video Out", but I still need to check that.

The PinsInIndexOrder test should check every pin's QueryId against the expected ids, freeing each string with CoTaskMemFree. It should also check that FindPin for "In" and "Out" returns the same pointers as GetPin(0) and GetPin(2). The video renderer test already connects through FindPin("In") and FindPin("Out"), and the same setup is useful elsewhere. I'm moving that setup into a DecoderGraphTest helper. The helper keeps the renderer as a fixture member and resets it in TearDown. It fills in videoIn and videoOut so the test reads the output's connection type from videoOut.